When a chart is opened for an asset, the parameters that are chosen still ask for a fixed number of bars: a tick chart a session's worth of transactions, a daily chart a year of sessions. They do not say which data kinds to ask for (history, records, synchronisation, current state) or which dates the request covers. A live tick chart should ask for today only, with exactly the kinds the asset offers. A daily chart should also ask for history. The view should show one session, or the chosen sessions. The chart-params tests should pin down this behaviour.

Today ChooseAssetChartParamsQ4Classic::ChooseChartParamsForAsset builds a DataRequestParams of kTick, multiplicity 1 and kTickSessionBars, with a ShowedRange(0, 0). The default path of BLChooseAssetChartParams::GetParams does the same with kTickSessionBars or kDaySessions. Neither request carries data kinds or dates, so the feed cannot tell whether to fetch history or only live records and state. The bar count is also a guess at how many ticks a session holds. I'm moving the request to be described by a date range and kinds, and the shown range by sessions.

The live kinds should come from the asset's own AssetParams, so I add one helper on BLChooseAssetChartParams, AddLiveKinds. It checks record, then synchro, then current state, and both the Q4 classic chooser and GetParams use it. I don't want two copies that could disagree on the order. The tests compare GetKindsInOrder against vectors, so the order is part of the contract. Record plus current state gives {1, 2}, synchro alone gives {4}, and kAll gives {1, 4, 2}. In GetParams, history is added before the live kinds and only when the start date is before today. A daily chart of an asset with history therefore yields {8, 1, 4, 2}. The start date comes from ChartsDateHelper::GetDateForGivenSessionCount over kDaySessions. Tick charts and assets without history start at today.

There are edge cases. An asset with no params, or with only current state, must still be rejected by the chooser, and the existing cases for both stay false. For the accepted cases, the request's from and to dates and the range's from date are all QDate::currentDate(). Tests that compare with today can in principle fail if they run across midnight, which I accept. The range type is kSessions with a count of 1.

In this test file, each case needs its expected kinds. The loop should assert the kinds, the dates, the range type and the session count. A kAll case is added to pin down the ordering. The new-chart test should also check that the opened document's range.barCount equals kDaySessions, and that the kinds are {8, 1, 4, 2}. That bar count is probably derived from the sessions when the chart opens, so that conversion still needs a look.